Our serial opens ignore the UUCP-style lock files that other programs use to claim a port, so we can grab a device they hold. Checking whether a port is usable also opens it fully, which changes and flushes the line of a port someone else is using. Opens should honour and hold the lock file, and checking should leave the line alone.

Today OpenExclusive opens the path, takes flock and checks that it is a terminal, then makes the line raw. It never looks at a lock file, so a program that claims the port only that way is ignored. PortIsUsable calls SerialDevice::Open just to learn whether the port exists, and that makes the line raw and flushes it on close. I want the lock file held for as long as the device lives. The path-opening device in this file, PathDevice::Open, therefore has to build the lock first, pass it into OpenExclusive and move it into the constructor, which hands it on to the SerialDevice base. The same goes for OpenedDevice and FakeSerialDevice. Adopt gets an empty lock, since a descriptor from elsewhere has no path to claim.

I would rather not add a flag to Open. Instead the "open untouched" part can be split out and reused by a separate Probe, so the check can never reach MakeRaw or tcflush. There are edge cases to handle. If MakeRaw fails after the lock is taken, the lock must be released. If taking the lock fails, the descriptor has to close. The destructor should release the lock after closing the descriptor. Tests should pin down four things: a foreign lock file makes the open fail with 5, Probe leaves the line settings unchanged, the lock is held while the device is open, and the lock is gone once the device is destroyed.